Under Python 2, the bridged XPLM functions raise AttributeError, complaining about a missing __trunc__, when a script passes the wrong kind of object where a number belongs. The usual case is an old-style instance such as the script object (self) placed in a handle, index or refcon slot. A wrong argument type should always come back as TypeError, as the mirrored functions already promise. Scripts and tests that catch TypeError for bad arguments currently miss these cases. The fix should apply to every bridged module, menus included, so that argument errors behave the same everywhere.

Every menu function in this file parses its arguments with PyArg_ParseTuple. The format strings mix BM_H handle slots with "s", "i" and "O". PY_XPLMCreateMenu takes a script, a name, a parent handle, a parent item, a callable and a menu refcon. The others take a menu handle, some alone and some with a script, indices, flags or a name. The shared header's own template for a mirrored function says wrong arguments give TypeError. That holds for ordinary mismatches but not for every object Python 2 can be handed.

The cause is in Python 2's integer conversion. When an old-style class instance stands where a number should, the conversion tries the instance's __trunc__. Old-style instances resolve attribute lookups through their own machinery, so the failure surfaces as AttributeError instead of TypeError. Scripts pass old-style instances around constantly, because the script object itself is one. Putting self in the wrong position of PY_XPLMCreateMenu or PY_XPLMAppendMenuItem is an easy mistake, and it produces the wrong exception class.

I am routing all parsing through one variadic wrapper, BM_ParseTuple, declared in the shared header next to BM_ParseHandle. It keeps PyArg_ParseTuple's signature and format language, so each call site changes only in name. Its single extra job is to turn that AttributeError into TypeError. I considered checking types by hand at each site before parsing, but that would duplicate the format logic across dozens of functions and drift from it. Patching only the handle converter would miss the "i" and "f" slots, which hit the same path. One wrapper covers every format character, and BM_ParseHandle's slow path can call it too, so the fast path for plain integers is unaffected.

The wrapper must not swallow a genuine AttributeError that a user's __trunc__ raises on a real numeric type. It should only remap when parsing failed with AttributeError. Whether to restrict that further to old-style instances among the arguments is something I still need to settle when writing the implementation. It must also leave every other error untouched: wrong argument counts, OverflowError from out-of-range handles, and failures from the "O&" converter such as BM_ConvertFloat used by XPLMSetDataf. Forwarding a va_list needs PyArg_VaParse, and Py_ssize_t formats need PY_SSIZE_T_CLEAN semantics to match what the callers expect. The "s" outputs borrow from the tuple exactly as before.

The switch has to happen everywhere PyArg_ParseTuple appears in the bridged modules, not just menus. That includes the flight loop, data access, drawing and key sniffer functions, plus the SetOnRef template and ParseArrayArgs in the data module. The header's example comment should show the new call so future functions copy the right pattern. Once the edit is done I should search for any remaining direct PyArg_ParseTuple calls.

Tests should pass an old-style instance into an integer slot and expect TypeError. Useful cases are a handle in PY_XPLMClearAllMenuItems, an index in PY_XPLMCheckMenuItem, and the parent item in PY_XPLMCreateMenu. They should also confirm that a correct call still reaches the host, and that an out-of-range handle still raises its previous error. A test for a wrong argument count should check that its message is unchanged.